Building a QString from a prefix followed by raw bytes that are plain ASCII currently has no fast path in this text module. Callers have to go through a general decoder even when the input is only ASCII. We want a quick way to produce such a string when every byte is below 0x80, and a clear "not applicable" result otherwise so the caller can fall back. Separately, widening ASCII to UTF-16 still converts the last few characters of a buffer one at a time after the 16-byte SIMD loop. Those tails should be vectorised too, because short strings are common.

WidenAscii already widens 16 bytes at a time under SSE2, unpacking against zero into two 8-wide stores. Anything left over, up to 15 characters, goes through the scalar loop. For short or oddly sized inputs that tail can be most of the work. When size is at least 8, I can finish with 8-byte loads via _mm_loadl_epi64 and one unpacklo store. I clamp the start to size - 8 so the last step ends exactly at the end of the buffer. That may rewrite a few characters that were already written, but they get the same values, so it is harmless and saves a scalar tail. It needs std::min, so I include <algorithm>. Below 8 characters the scalar loop still runs.

For the new conversion, I check the bytes first and build the string only if they pass. The SSE2 path uses _mm_movemask_epi8 on 16-byte chunks, since any set high bit marks a non-ASCII byte. The remainder is checked with the existing IsAscii. On failure I return a null QString so the caller can tell "not ASCII" apart from a valid result. On success I allocate the string uninitialized at prefix plus bytes length and widen both parts straight into its buffer. This avoids an intermediate QLatin1String conversion and a separate append. The prefix is not checked; it is probably expected to be ASCII, which is worth documenting in the header declaration.

Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and 31, so that the overlap path and both loops run. They should also put a non-ASCII byte in the SIMD part and in the tail and confirm a null result. An empty prefix and an empty body should produce a correct, non-null string where that matters.